The `--help` text shows `--simulate[=<spec>]` and says "<spec> chooses model…". "spec" is vague to users. In the code the same word also names the control and group layout specifications, so it means two different things. The placeholder should say what the value describes, the simulated device, with the help columns still lined up. Local names should stop reusing "spec" loosely, so readers aren't misled.

Today `parseSimulation` takes a `std::string_view` named `spec`. It walks it item by item, splitting on commas, then splits each item on '=' into key and value. The usage text calls the same value `<spec>`. The word "spec" is also how the layout code talks about `ControlSpec` and `GroupSpec`, and loop variables over them are named `spec` too. So one word means both "what device to simulate" and "a dialog control's layout record". I rename the `parseSimulation` parameter to `device` in the definition and the header declaration, and change the help placeholder to `<device>` in both places it appears. Parsing behaviour stays the same: empty input, any subset of keys, and a trailing item without a comma all follow the same path as before. In the layout-building code and its tests, locals over `ControlSpec`/`GroupSpec` become `entry` or `control`. I keep the type names themselves, because renaming them would be far more churn for no gain.

The placeholder is two characters longer, so the padding after it drops from four spaces to two. That keeps descriptions starting in the same column as the `--port` line. If a test compares the usage text exactly, it needs the new wording. Existing `parseSimulation` tests should pass untouched, which confirms nothing but names changed.